The kiosk still has to know which browser it runs. It asks which kind was built, and it reaches into the external browser for its start, its restart on "CLOSE" and its ready signal. Adding a browser or changing how one behaves means touching several places. The wanted outcome is that each browser reports for itself how it starts, whether it can be restarted, and what sets it apart. The rest of the kiosk would then treat every browser alike.

Right now ExternalBrowser exposes public StartProcess() and CloseForRestart(), and it signals readiness through an owner.ready callback that the kiosk parts wire to loop_.BrowserReady(). The embedded BrowserWindow has none of this, so the construction code branches on browser_kind() and reaches the concrete type through SwitchableBrowser::current(). The D-Bus URL handler and the "CLOSE" command also quietly assume the external kind. What I want is for the KioskBrowser interface to carry Start() and Restart(), for BrowserEngine to carry a Traits() answer, and for the ready signal to move into BrowserEvents as BrowserStarted().

For ExternalBrowser, that means Start() forwards to StartProcess(), which becomes private. Restart() replaces CloseForRestart and returns true. The existing private Restart(why) is renamed RestartFor so it does not clash with the new override. Its traits are hands_over_kept_protocols and needs_key_lock. Owner loses its ready member, and the ready path probably ought to call events_.BrowserStarted(), which still needs a look in the .cc. The embedded window reports started at once, and its Restart() returns false, so "CLOSE" is refused there. SwitchableBrowser forwards all three calls. Tests should pin down that the D-Bus open_url returns false when the browser does not hand over kept protocols. They should also pin down that BrowserStarted follows Start and follows each restart of the external browser. The fake engine's traits decide the loop's behaviour.